Each booking costs the transfer several separate trips to the database. The schema switch and the duplicate check are separate calls, and so are the insert and its commit. The recalc list line is also written between the insert and the commit. I want the walk to use fewer exchanges per booking: the schema switch together with the lookup, and the insert together with its commit. The list line should be written before the booking is stored and taken back if storing fails, so that the list and the database agree. The dry run must keep foreseeing the same outcomes: duplicates per schema, including keys that earlier bookings in the run would have written.

Today DryRun builds its duplicate key in findExisting. It calls comparedKey with keySchema_, and keySchema_ is set in the TransferReport callback switched() from currentSchemaAsHeld(). If findExistingBooking answers kNoRow and lastKey_ is not empty, it looks in writtenKeys_ for a key that an earlier booking would have stored and answers kSuccess instead. insert() only foresees the outcome. commit() is where lastKey_ goes into writtenKeys_.

The store interface is being reshaped. lookUp performs the optional schema switch and the duplicate check in one call, filling a BookingLookups. store inserts and commits together and reports both in a StoreOutcome. unlist withdraws a list line. The DatabaseStore and the test RecordingStore follow the same shape.

For DryRun, two things lose their place. First, there is no commit step left, so the key has to be remembered in store. It should be remembered only when the foreseen insert succeeds and lastKey_ is not empty. That matches the old behaviour, where a foreseen failure never reached commit. Second, keySchema_ has to be right before comparedKey runs. The schema switch now happens inside lookUpBooking, and I would rather not rely on switched() being reported before the key is built. So I set keySchema_ in lookUp, right after lookUpBooking, but only when switchFirst was asked and answers->switched.sqlcode is kSuccess. On a failed switch or no switch, the previous schema stays. The comment about `DW1` and `"dw1"` being one schema on PostgreSQL moves with that line. switched() keeps its job of printing the schema note once per schema.

Since DryRun's list() writes nothing and returns true, unlist can be empty. The writtenKeys_ fallback now changes answers->found.sqlcode instead of returning a value. It still applies only when the lookup said kNoRow and a key was built. earlierWithKey_ is still reset on every lookup.

Tests should pin down the following. In a dry run, a second booking with the same key in the same schema is foreseen as a duplicate. Bookings in `DW1` and `"dw1"` share keys where the database folds them. A booking whose foreseen insert fails leaves no key behind. A failed switch does not change the key schema. RecordingStore's event order becomes list, insert, commit, and the `stored` helper has to reflect that. Cases where the list step fails should probably show an unlist event; that still needs a look at the walk itself.